When a plug-in asks the host for its name or vendor, the host writes one byte past the buffer it is given. The host should fit its name and terminator inside the buffer the plug-in allocated, so that plug-ins with tight buffers keep their memory intact.

At present copyName does a strncpy of "oscinda-host" for `capacity` bytes and then stores a terminator at text[capacity]. Plug-ins size these buffers with the terminator counted, so that store lands one byte past the end. A zero or negative capacity is not checked, so a negative value would wrap around when cast to size_t. I want to treat the parameter as the full buffer size, call it bufferSize, and say so in a comment. The function should return at once for a null pointer or a size below 1, copy at most bufferSize - 1 characters, and write the terminator right after them.

I use memcpy with an explicit length (std::min of strlen and bufferSize - 1) instead of adjusting the strncpy call. strncpy pads the rest of the buffer with zeros and does not always terminate, and this avoids both. The callers probably still pass the same constants, and those need a look to confirm they mean the whole buffer. A test should pin down three cases: a buffer of exactly the name's length plus one, a smaller buffer that gets a truncated but terminated name, and a guard byte past the end that is left untouched.